The screen drawing code passes one grab-bag screen object everywhere. It holds two unrelated things: layout facts that input handling reads back after a paint (header height, button edges, which button is pressed), and long-lived cached pictures (tinted icons, overlays, the kept whole-screen image). Because of this, the highscore and about screens can change layout state from code that should only be painting pixels, and it is hard to tell who writes what. I want layout state and cached pictures kept apart, with each drawing routine getting only what it needs. What the screens draw must not change.

Today the highscore screen takes a single `ScreenState` in every routine. `DrawBar` lazily builds `pBackArrow` on it and hands it to `HeaderBar::DrawBackground` and `HeaderBar::DrawGlossAndNoise`. `DrawScreen` clears the view, sizes the bar and calls `DrawBar`. `DrawHighscore` writes `HeaderHeight` and then asks `KeptScreen` to redraw only when the key, "highscore\n" plus `TableKey(table)`, or the view's size changes. Inside that cached callback, `DrawScreen` receives the whole `ScreenState` even though it never touches layout.

The trouble is that one type serves two lifetimes. `HeaderHeight`, `ButtonHelpX`, `ButtonHighscoreX` and `iButtonDown` are recomputed each paint and read back by whatever does hit testing. The icons, `pDarkGlossOverlay`, `ShadeTitle` and the kept screen image are caches that survive across paints. Passing them together means any painter can write layout. For code that runs inside a cached callback, that is a real hazard: a layout write there would happen only when the cache misses, and the value would go stale on every paint that reuses the image.

So I am splitting the state into `ScreenLayout` for per-paint measurements and `ScreenPictures` for cached images, with `KeptScreen` renamed to `ScreenCache` to say plainly that it is a picture cache. In this file, `DrawBar` and `DrawScreen` take only `ScreenPictures`, since they only create and draw pictures. `DrawHighscore` takes both. It sets `layout.HeaderHeight` outside the cache call, so the height stays current even when the cached image is reused. I could instead keep one type and just mark fields const in places, but that would not stop the cached callback from reaching layout. Giving each routine a narrower parameter makes the compiler enforce the rule.

Other code has to follow. `HeaderBar::DrawBackground` and `DrawGlossAndNoise` must accept `ScreenPictures`, and I still need to check their definitions. The about screen changes the same way: `DrawAbout` takes layout and pictures, and its inner `DrawScreen` takes only pictures. The game screen's `Draw` now takes both and forwards them. It calls `pictures.ScreenCache.Forget()` when leaving the cached screens. The header buttons split their reads too, measuring into layout and drawing icons from pictures, and `DrawPressed` only needs a const `ScreenPictures`. Whoever owns the old `ScreenState`, probably the view class, must now own one of each and pass them in. I will check whether anything still includes `view/ScreenState.h`.

One edge case: `HeaderHeight` is computed in `DrawHighscore` with the same formula `DrawScreen` uses, `std::max(11.0, (W + H) * 0.015)` passed to `BarHeight`. The two must stay in agreement, because the header height must match the bar the cached image drew. The back arrow is still tinted only once, when `pBackArrow` is empty and `LargeArrowLeft()` exists. If the asset is missing, the line divider still draws and the arrow is skipped, just as before.

A test should pin down three things. First, after `DrawHighscore`, `layout.HeaderHeight` equals `BarHeight` for the view size, both on a cache miss and on a repeated paint that hits the cache. Second, changing the table's contents forces a redraw while an identical table does not. Third, `pBackArrow` is created once and reused across paints.